The fixed-column dual recovery can return wrong multipliers when more than one problem is handled in the same process. The term list cached during presolve is reused by the fast path whenever its size and column count look compatible, even if it was built from a different problem than the one whose duals are now being recovered. The duals for each problem should always come from that problem's own data, so that solving several models in sequence gives the same results as solving each one alone.

Today list_terms fills fd_list and fd_heads from a Presolve and records only fd_listed and fd_listed_nvars. fixed_duals then takes the fast path when fd_listed is set, fd_comp is empty, ac->n_subst_var is zero, nv is at least fd_listed_nvars and fd_heads.size() equals nrem. Nothing in that guard ties the cached list to the AC passed in, so a second problem with matching counts would silently read the first problem's terms. I will remember the P->ac the list was built from, clear it to nullptr in duals_reset with the other cached state, and require it to equal ac before using the fast path; otherwise the existing slower path rebuilds what it needs. Comparing a pointer is cheap and precise enough here, and adding more shape checks would still not prove the data matches.

One limit remains: if an AC is freed and a new one lands at the same address, the pointer test alone cannot tell them apart, so callers still need duals_reset between problems; the check is a guard against missing that, not a replacement.

While in the hot loop over nside, I also want to test a column's two side records with one load instead of OR-ing two. Copying both into a uint64_t with std::memcpy keeps the access well defined regardless of alignment and gives the same nonzero test, assuming the records are probably 32 bits each; I should confirm that type and that the cstring header is available. A test should recover duals for two different problems back to back without a reset and check each against a fresh run.